The tests that check our saved spreadsheets through Python (openpyxl, xlrd, xlwt and helper scripts) hardcode the interpreter at /usr/bin/python3. On machines where Python or these modules live elsewhere, such as a virtualenv or a different prefix, those tests fail. The interpreter should be configurable.

Today the test that checks kept xlsx extensions shells out through RunCommand to "/usr/bin/python3 -c ..." so openpyxl can read the saved copy and list each conditional-format range with its rule type. The path is a literal string, so the test only works where the system Python at that exact location has openpyxl. The same literal appears in many other test files: the xlrd and xlwt checks, the drawing-records script, the condfmt dump helper. All of them need the same fix.

I'm replacing the literal with a DVX_TEST_PYTHON macro. Because it is used by string-literal concatenation, the same way DVX_TEST_DATA_DIR already is, it has to expand to a string literal. It is probably defined by the build and can default to python3 or /usr/bin/python3, which still needs a look. That keeps the quoting and the redirections untouched. A runtime environment lookup would have to change every call site to std::string concatenation, so I'm not doing that. The assertions stay the same. Only the interpreter becomes configurable.